When a calibration run cannot switch the calibration off, or its new fit is only partly stored (one module setting or the EEPROM block fails), the controller is left with a mix of old and new coefficients. The calibration file can also be written from a fit the controller never took. The old calibration should come back whole. Each failure should be named on standard error, and the CALIBRATE verb should return -1 for it.

Right now computeCalibration writes the calibration file first. Only after that does it call set_calibration and switch use_individual_cal back on, and the two results are folded into stored_. A failure partway through set_calibration leaves some coefficients written and nothing says which. The file has already been written by then, so the boot script restores a fit the controller never held. If exec cannot switch the calibration off, it emits CalibrationClearFailed and gives no message.

My plan is to read the stored calibration before the switch-off, using backup_calibration_at. The backup keeps the raw module-settings bits or the EEPROM block whatever its CRC, because a round trip through float could change a large intercept. I store with set_calibration_at at switchPlace_, and I do it before the file write, so a failed store returns before the file is touched. When failed names a setting, I restore the backup. When failed is null, nothing was written (for example ENODEV after the controller left application mode), so there is nothing to put back. If the backup itself could not be read, I report that with its saved errno.

A new storeFailed_ flag, exposed through calibrationStoreFailed(), also blocks calibrationSet_, and the header comment for runCalibrateVerb needs updating to match. Tests should check that a restored backup matches the stored bits exactly, that ENODEV writes nothing, and that an injected EIO names "cal_xy", "cal_yi" or "EEPROM block".